When a filtered class list is rebuilt, for example after the scope changes, the previously shown class may no longer be in it. Today that passes silently: the old class still counts as shown even though no row matches. The list should notice this, drop the stale selection and let the owner react.

Right now showClass walks the top-level items of the tree and compares columns 2 and 4 with the class's nj and bj. On a match it makes that row current and scrolls to it, with signals blocked. If no row matches, it just returns, and the caller cannot tell a hit from a miss. FilteredList::rebuild keeps its shown value after a miss, so the rest of the view still acts on a class the list no longer holds.

The smallest fix is to have showClass return a bool, true on a match and false after the loop, and to update the header comment to match. I prefer this to having the caller search the rows a second time. rebuild then resets shown and calls the lost callback if one is set. Other callers of showClass probably ignore the result, but they still need a check. A test should rebuild with a shown class missing from the new rows and check that shown is cleared and lost fires once. It should also check that a present class is still selected without emitting a click signal.